Device enumeration and the Ulvex look-ups ask the kernel for the same sysfs paths many times within one call: link resolution, attributes, listings and file types. Each path should be asked once per call. Nothing learnt may carry over into a later call, and procfs answers must never be reused. The header should also document this behaviour.

One enumeration call probably resolves the same sysfs links over and over: parents, the `subsystem` links, each interface's device. It also re-reads the same attributes and listings, because each helper goes back to the kernel on its own. I want a cache that lives exactly as long as one call. So I will use a scope object, `SysfsCallScope` in `Sysfs.h`, that the enumerators, the look-ups built on them, the drive map and every Ulvex look-up open. Nested scopes share the outermost one's store. When that outermost scope ends, the store is cleared but keeps its storage, so nothing stale outlives the call. A process-wide cache would return wrong answers after a hot-plug, which is why I keep it per call.

To reuse the readlink() answers, `Canonical` has to walk realpath()'s steps itself. Any input realpath() treats specially, such as "." or a trailing slash, goes straight to realpath() so results stay identical. Nothing under `/proc` is cached, because a descriptor's link changes when its number is reused. Tests should pin down several things: each path is read once per call, a nested scope shares the outer cache, results are fresh after the outermost scope ends, `/proc` is read every time, and `Canonical` matches realpath() on tricky inputs. This header gets a comment explaining all of it.